The chart's per-channel Min and Max can't be changed from the window. Anyone who wants different fixed ranges must edit config.ini by hand and restart. I want a chart menu entry that opens a non-modal window with a Min and Max box per channel, so the chart can be watched while it is tuned. The chart should follow each edit at once. A Max at or below Min must be refused with a message, and the last good pair kept. A "From Samples" button should fit the ranges to the data on screen. The result must be kept in config.ini.

Today the chart's look carries per-channel `min` and `max` arrays and a `fixedRanges` switch. The chart panel tests already pin down that switching `fixedRanges` through `changeLook` changes the drawing and that switching it off restores it. Nothing in the window lets a user change those numbers. The only source is config.ini. `actionsOnKeys` shows the chart's context menu ending with Fixed Ranges, Show Scale and Measure Point, with no entry for editing ranges.

I plan to add a Chart Ranges action placed just before Measure Point. Beside it goes a Find Baud Rate action, which the serial-port tests exercise separately. The expected menu list in `actionsOnKeys` has to grow by both names in that order. The action opens a ChartRangesDialog that is a child of the window and not modal. A modal dialog would freeze the very chart the user is trying to frame. The dialog exposes `minBox(channel)` and `maxBox(channel)` spin boxes and a `message(channel)` text, so a test can drive it the way a user would. Each accepted edit should go through the same look the chart paints from, rather than a private copy, so the existing drawing path does the work.

The edge cases live in the ordering of two boxes. When a user types Min and then Max, Min is checked against the Max it currently has. In the test, channel 0 takes Min 500 against the current Max, which ends up as 15000, and is accepted. The following Max of 500 equals Min and is refused. On channel 3, Min 3000 is accepted and Max 1000 is refused, leaving 3000 and 15000. So refusal must keep the last good pair rather than clamp, and it must leave a non-empty message for that channel. A valid pair, such as 10 and 200 on channel 1, applies with no message. "From Samples" should reuse the model's range fitting, which the channel model tests pin separately. With twenty frames at a flat 1500 on channel 0, the least margin gives 1480 to 1520.

The file should be written when the dialog closes, not on every spin-box step. That probably avoids rewriting config.ini on each arrow click. The keys are `Min/VALn` and `Max/VALn`, where n is the channel number plus one, matching how the file is read. I still need to check that the config loader reads those same keys.

The new data-driven test should cover the following:
- After the edits, the chart's look holds the expected pair.
- A message appears exactly when the input is refused.
- After `close()`, a fresh `QSettings` on `configPath()` reads back the same pair.

That pins together the live update, the refusal rule and persistence in one pass per row.